Moving or painting with a very small brush leaves bits of the old cursor on the canvas. When the brush is tiny on screen, its cursor is drawn with a 5-pixel marker ring so it can be found. The areas repainted after a pointer move or a brush stroke do not always cover that ring. At exactly the size limit the ring is drawn but not erased, and after a stroke the left and top parts of the ring stay behind. Every cursor the canvas draws should be fully wiped, whatever the zoom and brush size.

Two places decide whether the marker ring matters, and the first disagrees with the cursor drawing, which shows the ring when the on-screen radius is at most 1.5 window pixels. First, cursor_redraw_area uses a strict `r < kTinyBrushRadius`, so at exactly 1.5 it sizes the area from the real 1.5 radius instead of kMarkerRingArea. The ring it should wipe is left on screen. Second, brush_redraw_area treats a diameter of at most kTinyBrushArea (3) as tiny and widens it only to kTinyBrushWidened (5). The rectangle starts at cx − d/2, and the ring reaches 5.5 pixels out, so its left and top edges fall outside.

I'll put the test in one predicate, brush_shows_marker_ring, using `scale * radius <= kTinyBrushRadius`. Both redraw functions and the cursor drawing then share it. In brush_redraw_area, a brush that shows the ring gets d = 2·kMarkerRingArea. That way the rectangle's origin moves out to the ring's left and top. Only widening the side would not do that, because the generous kBrushAreaPadding only extends the right and bottom. The old kTinyBrushArea and kTinyBrushWidened constants go away.

The tests must pin down the boundary and both tiny-brush paths. In the cursor-move test, I add a move with scale 0.75 and radius 2.0, which puts the radius at exactly 1.5. I rename the brush test to say it covers the whole brush cursor, not just the disc. I extend its grids with {1.0, 0.5} and {0.125, 4}, both well inside the ring range, and check that the area contains cursor_box for each. I also drop the four-coordinate snapping test from this file. The header should document the new predicate.